The altitude column for FAA restrictions is often wrong. When a restriction reads "From 500 feet AGL up to and including 18000 feet MSL", the column shows the first number in the block, which is the floor, when readers need to know how high the restriction reaches. Ceilings given as flight levels such as "FL180" are not shown as feet, and FL999 or above, which AIXM and the FAA use to mean "no upper limit", is not treated as unlimited, either in the text block or in AIXM upper limits. The column should show the ceiling, "Unlimited" for FL999 and above, and the floor first when it is above the surface.

Today `ParseResults::altitudeDisplay` has two paths. If the lowered `altitudeLine` contains "unlimited", it returns "Unlimited". Otherwise it splits the line on spaces and, as the header comment says, returns the first whole number followed by " feet", or an empty string. For the common FAA wording "From FLOOR up to and including CEILING", that first number is the floor, so a block from 500 feet AGL to 18000 feet displays as "500 feet". That misleads, because the ceiling is what tells someone whether the restriction affects them. A "FL180" ceiling probably gives nothing usable either, since "FL180" as one word is not a plain whole number. On the AIXM side, `upperOf` only recognizes the literal value "UNL" and passes every other value to `feetOf`, so an upper limit with unit FL and value 999 is not reported as unlimited.

The fix stays with the phrase the FAA actually writes instead of adding more guessing about numbers. I look for "up to " case-insensitively and take the text after it, dropping a leading "and including ". A helper turns that text into a ceiling: "Unlimited" if it starts with "unlimited", a flight level if it matches "FL" with an optional space and up to four digits (times 100 feet, or "Unlimited" at 999 and above), and otherwise the first whole number followed by " feet". For the floor I use the text between "from " and "up to", and only when "from" comes before "up to". Another helper returns nothing for the surface, for a missing number or for zero, and otherwise returns "N feet", with AGL or MSL appended when one of those appears as a separate word. The result is "floor to ceiling", or just the ceiling.

I keep the existing fallback untouched. If there is no "up to", or no ceiling can be read after it, the old behavior runs as before, so blocks with other wording do not get worse. I also move the FL999 threshold into one named constant shared by `upperOf` and the text path, so the AIXM and HTML readings agree. In `upperOf` the FL check applies only when the unit trims to "FL" case-insensitively, and a value that fails to parse counts as 0, so it falls through to `feetOf` as before.

Some edge cases. Splitting into words only on spaces means a reference followed by punctuation, such as "AGL," or "MSL)", will not be recognized, and the floor then shows without it. That is acceptable, but worth knowing. Whether `parseWholeNumber` accepts "18,000" still needs a look, because the first-number helper depends on it. The flight-level regex is anchored at the start and needs digits after "FL" and a word boundary after them, so text like "FLIGHT" does not match. A floor that mentions "surface" anywhere is treated as the surface.

The header comment on `altitudeDisplay` has to describe the new contract: the ceiling, "Unlimited" also for FL999 and above, and the floor before it when the floor is not the surface. The new code needs `QRegularExpression` included.

Tests should pin down several cases. "From 500 feet AGL up to and including 18000 feet MSL" gives "500 feet AGL to 18000 feet". "From the surface up to and including 3000 feet" gives "3000 feet". "up to FL180" and "up to FL 180" give "18000 feet". "up to and including FL999" gives "Unlimited". "From 0 feet up to ..." gives no floor. A line without "up to" keeps the old first-number result. On the AIXM side, an FL unit with value 999 or 1000 gives "UNLIMITED", while FL 180 still goes through `feetOf`.